Several test files each define their own private copies of the bytecode opcode numbers, such as OP_DONE = 0 and OP_ADD_F = 6. Each copy can drift from the values the image code actually uses without anyone noticing. The tests should take their opcode numbers from the image library's single definition, so that every test and the code under test agree on what each opcode means.

This test file declares a block of file-local constexpr ints for the opcodes it emits, among them OP_DONE, OP_ADD_F, OP_LT, OP_ADDRESS, OP_STOREP_F, OP_CALL0 through OP_CALL2, OP_STATE, OP_GOTO and OP_AND. Another test declares its own LargeOpcode enum, and a third declares its own small set. Nothing ties these numbers to the opcodes in the image namespace, so a typo or a renumbering would make the tests encode bytecode that differs from what the loader and interpreter expect. I'll replace each local constant with a using-declaration of the matching image:: name. That keeps the short unqualified names the fixture bodies already use, so nothing else in the file has to change.

OP_CALL7 = 58 is the one local constant I keep. I'd have to check whether the shared header exports it, and I won't assume it does. The other test that adds an explicit include of image/opcodes.h suggests this file may need the same include unless one of its existing headers already pulls it in. The tests themselves shouldn't change behaviour. They should still build and pass, which confirms that the shared values match the old local ones.